The portal tests leave several rules unpinned, so a regression in them would go unnoticed. A portal mode name typed in the wrong letter case, such as "users~" or "RETRIEVESCHEDULE~1", must be treated as no mode: nothing is sent and the previous update outcome is kept. Request conversion must refuse a preferred phone 1 or phone 3 that has no number, and must accept the third phone on its own when it is preferred. The accounts-reference question should appear when an accounts package is enabled and not when neither is. Tests should fix all of these behaviours.

The caption test already checks that `PortalSync::parseMode` maps each correctly cased tag to its caption. Nothing checks what a tag with the right letters in another case does. I want each mode name in a different case (lower case, all capitals, one letter changed) to come back with `known` false. Opening `PortalForm` with that tag should still return true and should not touch `session().portalUpdateSucceeded`. I set that flag to true before each open and expect it to stay true, because a run that starts and fails would clear it. After the loop, the fake portal's `calls()` and the message sink's `texts()` should both be empty, which shows that nothing ran and nobody was told anything.

In the conversion checks the table covers phone 2 preferred with no number, but not phone 1 or phone 3. Clearing phone1 while giving phone2 "777" leaves at least one number, so the first check passes. Because I don't change the preference, this case probably depends on phone 1 being the default preferred phone, and it should give the "Phone 1" message. Setting `preferredPhone` to 3 on the valid entry should give the "Phone 3" message. The converse matters just as much. With phone1 cleared and phone3 set and preferred, the request has enough phone information. I can't simply expect success there, because the table asserts the message of the first failing check. So I also clear `cAddress1` and expect the correspondence-address message. That proves the phone checks were passed and that the order of the checks holds.

The accounts-reference question depends on the MYOB and Xero preferences. The table probably covers the case where a package is on, but the off case has no test. After the table I loop over Xero on with MYOB off, and both off. I write the preferences each time and build a fresh valid entry. Each entry gets its own uniqueId from `addRequest`, taken from the current row count of `PortalCustomerJobs` plus one, so an earlier request cannot collide with it. I clear accountsRef, and I clear cAddress1 again so that the save stops at a known place.

The ask callback records every question and answers yes. That lets the save run past the question to the address check. I then expect exactly one question when a package is on and none when both are off, and the address message in both cases. Reaching the address message in both runs shows the question sits before it and does not block when answered yes.

I don't expect the code under test to need changes for this; the aim is to pin down behaviour that should already exist. If any expectation fails, that failure is the finding, and I would look at the mode parsing or the order of the conversion checks rather than loosen the test.